The soak fills only 90 % of each GPU's free memory by default, so part of the memory is never exercised. On the small simulated GPU only 78.1 % of free memory gets verified. The mix of work is also lopsided. Products alternate strictly between exactly checked and compared, but an exact product runs several DGEMMs and a compared product runs one, so most GPU time goes to exact checks.

The default should fill all free memory except what the CUDA runtime and cuBLAS actually need. The work should be split by share of DGEMMs, half on full-entropy operands by default, and the split should be adjustable with `--entropy-share`. The run's output and tests must report the new fill and the new counts.

Today the default share is 90 %, and slots are planned once, up front, from that share. Products alternate by parity: even products are exact, taking plan p / 2 with r DGEMMs accumulating into C. Odd products are compared, using entropy set (p / 2) mod e and one DGEMM. On the simulated 4 MiB GPU this gives 100 slots of order 64 and 3.1 MiB filled. The minimum run is 100 products, 50 of each kind, and the final line reads "50 exact and 50 compared products, 3.1 MiB verified (78.1 % of free)".

The 10 % gap is there because the runtime's own appetite is unknown at planning time. Before any kernel has run and cuBLAS has loaded what its DGEMMs need, I can't tell how much memory they take. A fixed guess either wastes memory or risks running out.

So instead of guessing, I start with a conservative plan and run the first products. That runs every kernel once and makes cuBLAS allocate. Once the real usage is known, the slots grow into what is left, less a margin. The header line becomes "filling 100 % of free memory less the runtime's", and the per-GPU line becomes "filling up to 3.9 MiB of 4.0 MiB free with slots of order 64". The slot count drops out of that line because it is no longer fixed at the start. After growth the sim has 126 slots and 3.9 MiB verified, 98.4 % of free. The memory option's default becomes 100.

For the mix, parity alternation is replaced by a schedule that tracks DGEMMs per kind. The default is 50 % of DGEMMs on full-entropy operands, settable from 10 to 90 with `--entropy-share`, and the header states that share. The minimum is then defined by coverage rather than by a product count. The run must include the exact products, 32 of them, and every entropy operand set twice, which comes to 96 compared products. It must also verify every slot after growth. I will drop the old `entropyNumbersFor` and `soakMinimum` helpers, since the schedule now carries that knowledge. `plannedProduct` takes its slot, kind, plan number and entropy number from the schedule and reports exact DGEMMs back to it. `timeIsUp` asks the schedule whether the minimum is done.

Edge cases need care. When memory is too small, the not-tested message now says "100 % of its 100000 free bytes hold fewer than 4 slots of order 64", so the message follows the new default share. The transient-fault test depends on which DGEMM lands in which product. DGEMMs 1 to 4 are still product 0, exact with r = 4. Full-entropy products then follow until their DGEMM count matches, so DGEMM 5 is product 1, the first use of operand set 0, which recurs in product 7. The injected transient moves from DGEMM 13 to DGEMM 5, and the expected message names compared product 7, slot 7, against its own product 1, slot 1. The same-kind comparison test with the 114-SM GPU needs the same count and percentage update.

The run tests should pin down the exact header wording, the "up to" fill line, and the final line's counts (32 exact, 96 compared) with 98.4 % verified. They should also cover the new not-tested text and the re-timed transient. Separately, the slot-plan tests should check two properties. The starting plan must leave the reserve free, and the grown target must leave the margin and the workspace while whole slots fill it to within 1 % from 1 GiB up. The command-line tests should cover the `--entropy-share` default and its bounds.